The level-frame render test walks the recorded call list twice: once to check each drawn polygon, and again only to count `render_poly` calls for comparison with the camera's `STAT_POLYS` counter. The duplicate scan adds noise and could drift from the first loop's filtering. The count should come from the same pass that checks each polygon, with unchanged assertions.

Right now the test first loops over `r->calls` and, for every call whose op is "render_poly", records the pointer in `drawn`, checks that it belongs to the allowed set, and checks that glass polygons fall strictly between the off and on markers. After the leaf checks, it loops over `r->calls` a second time just to total the "render_poly" entries into `poly_calls`, then compares that total with `cam.stats.counters[STAT_POLYS]`. Both loops apply the same strcmp test, so the second scan repeats work the first already does. It is also a place where the two could drift apart if someone later changes how the first loop picks out polygon calls.

I plan to declare `poly_calls` next to `lights` before the main loop and increment it just after the `continue` guard, beside `drawn.insert`. That way it counts exactly the calls that pass the polygon filter. I should not take `drawn.size()` instead, because `drawn` is a set and would collapse a polygon that is drawn twice, which would hide a mismatch with the stats counter. The final `EXPECT_EQ` against `STAT_POLYS` and `expect_balanced()` stay as they are.